RectObject::handle and PointObject::handle each build their own local lambda to read a possibly missing call argument as void. The same logic already exists in the shared handler-call code. The wanted outcome is that object handlers use one shared rule for missing arguments, so the rule cannot drift between copies.

Today RectObject::handle declares a local `nothing` Value and an `argument` lambda. The lambda returns a reference to argv[index] when index < argc, or to `nothing` when it is not. `offset` is the only method that uses it: it reads arguments 0 and 1 as integers and deliberately does not check the count. PointObject::handle has the same pair of lines for `inside`. The shared handler-call header already has argumentOrVoid with exactly this rule, but it sits in `detail`. So I am moving it out into `qn` with a comment, rather than keeping duplicate lambdas or adding another helper.

One difference matters. The helper returns a Value by copy, while the lambda returned a const reference. Each caller only calls toInteger, or passes the value to rectOf to inspect it, so the copy is probably harmless. I still need to check that rectOf takes a const reference and does not keep the pointer past the full expression. The temporary lives until then, so the `if` initializer is fine. A test should pin down that offset with zero or one argument treats the missing offsets as 0, and that inside with no argument leaves the result unchanged.